If the program crashes or is killed, its lock file stays behind and every later start is refused as if another copy were running, however long ago that copy died. A lock left by a copy on this machine that is no longer running should be taken over. A lock that belongs to a copy on another machine sharing the folder must still be respected, whatever its age.

Today the singleInstance test pins the rule that no lock is ever broken. It takes a lock, backdates the file by 30 days and checks that a second copy is still turned away. Age alone therefore never breaks a lock in the test. That rule is why a crash on this machine leaves the user locked out. The fix is to judge a lock by whether its owner can be seen to be alive, not by its age. On the same machine the lock's contents can be checked against running processes. A lock that names another host cannot be checked, so it has to stay binding. Age alone is no proof the other copy is gone, so I keep it out of the decision.

The test needs to change to match. Backdating a live copy's lock no longer proves anything, because liveness rather than age now decides. I keep the part where a held lock refuses a second copy and is freed when its holder ends. Then I use the file's WriteFile helper to write a lock that names "another-machine", backdate it 30 days, and expect HeldByAnotherCopy. The case where the missing folder gives Unavailable stays as it is. The comment above the test should describe the new rule.